The hex-image dialog reads a file's start with its own local helper, duplicating the shared whole-file reader. The two can drift apart on the size bound and on reporting read errors. The dialog should read an image's start through the shared reader, with the same bound, so one tested implementation defines how much of a file is read.

Today this file has its own ReadFileStart. It opens a regular file and reads 16 KiB chunks until it reaches a limit or the end of the file. If ferror is set it clears the bytes and returns false, with no reason. ReadHexFile calls it with MAX_WHOLE_FILE_BYTES and then parses whatever came back. Meanwhile the shared whole-file reader is being split into a bounded core. That core gives a whole-file read, which refuses anything past the bound, and a start read, which keeps the first MAX_WHOLE_FILE_BYTES and reports through an optional flag whether the file was cut. So the local copy is redundant, and I delete it.

The call in ReadHexFile becomes ReadFileStart(m_strHexPath, &bytes, nullptr, nullptr). The dialog has not looked at truncation or at a reason before, so it passes null for both. The shared version has to tolerate null there. The this file probably needs the shared header included, which I still have to check. Tests should pin the bound to the byte. A file of exactly MAX_WHOLE_FILE_BYTES is whole and not cut. One byte more is refused by the whole read, while the start read returns the first MAX_WHOLE_FILE_BYTES and sets the cut flag. An unreadable path fails both reads with a reason, and the cut flag is set to false.